In the HpglRaster code, `ink` and `inkCountColumn` put their whole body on one line, while the rest of the file uses multi-line bodies. They should be reformatted to the usual brace and loop-body layout, with no change in behaviour, so the file reads consistently.

Right now `HpglRaster::ink` is a one-line definition that returns `pixel(x + offsetX_, y + offsetY_)`. `inkCountColumn` runs its loop from `y1` through `y2` inclusive with the increment on the same line. Nothing is wrong in what they compute. The problem is layout: `pixel` just above has a normal multi-line body, and these two break that pattern. That makes them harder to scan and gives diff tools and debuggers a line with several statements on it.

I am only reflowing the code. `ink` gets its body on its own line inside braces, and the loop's increment moves to the next line under the `for`. I leave the loop without braces so the change stays small, and I keep the ternary exactly as it is. The offsets, the inclusive bound and the return values stay unchanged, so no other code needs to change. No new test is needed, but the existing ones that cover ink counting should still pass unchanged.